When a film list has just been filled, typing a letter into it to jump to a title can freeze the program for a while on a long list. This is worst when no title begins with that letter. The search reads every row it passes, so most of the rows that are normally read only when scrolled into view get read all at once. Type-ahead should find exactly the rows it finds today, ignoring blanks and case as it does now, and it should do so without forcing rows that have not been read yet to be read.

Today `CNewListCtrl3::keyboardSearch` walks the rows from the current one and tests each with `DisplayText(r, 0).trimmed().startsWith(typed, Qt::CaseInsensitive)`. In `CJpgListCtrl2`, `DisplayText` goes through `Model()->Text`, which probably makes a pending row real. So one keystroke that matches nothing makes every row of the list. I want the per-row test to be a virtual `TypeAheadMatches` on the base class. Its default keeps the current expression, and `keyboardSearch` calls it. `CJpgListCtrl2` overrides it so that a pending row is answered from its source `FilmRow` through `SourceRow` and `PendingSource`, without asking the model for text. Any other row, a row with no cells, or an empty typed string falls back to the base behaviour.

For a pending row I build the shown text of `cells[0]` into a reusable scratch string with `AppendFilmListDisplayText`. That scratch string is a mutable member I still have to declare. Converting the whole string to QString for every row would still be costly, so I first skip leading Cp1252 bytes that decode to whitespace. If nothing is left, the answer is false, since an empty trimmed text starts with no non-empty string. Then I compare the case-folded first byte with the folded first typed character. Only when they agree do I decode, trim and run the same `startsWith`. Per-byte blank and fold tables built once from `FromCp1252` keep this cheap. A byte that does not decode to a single character gets fold 0, which turns the early check off rather than risking a wrong answer.

The risky cases are where byte folding and Qt's comparison might disagree: the no-break space counted as a blank, the micro sign folding to Greek mu, ß against "SS", markup with nothing shown, and cp1252 letters above Latin-1. The test should compare a pending list with a fully read copy over every single nonzero byte, prefixes of the real titles and odd suffixes. It should insist on enough matches that the comparison means something, and check that every row is still pending afterwards. A benchmark for a letter that matches nothing belongs alongside.